The helper that opens printer P1 with chapter points allowed, by writing "ChapterMax" and "ChapterTrayMax" into its data file, lives only in one test file's fixture. Other tests also need such a printer, so the helper should be reachable from every ApiTest-based test without copying it.

Right now ChapterPrinterTest derives from ApiTest only to add OpenWithChapters. That method opens P1 at the given level and makes its data folder. Under a CallPrinter scope it writes the two limits into the printer's section of the data ini. Then it closes the handle and reopens, because the limits are read when a handle is enabled. I'm moving that body into ApiTest itself, next to Open and Close. Because ApiTest sits outside the vimbar namespace, ContextOfHandle and CallPrinter have to be qualified there. The shared fixture's header also needs its extra include.

Here ChapterPrinterTest then becomes a plain alias of ApiTest, and I keep the comment pointing at where the helper now lives. An alias rather than deleting the name means OwnBits and the other fixtures that derive from ChapterPrinterTest compile unchanged. The behaviour should be the same, since the close of handles_.back() and the reopen are carried over as they are. The existing chapter tests in this file are enough to confirm it: they should pass as before without any edits.